The message box's public interface exposes the platform's own flag word, so callers take the user program's three codes (box type, icon, default button) and turn them into flags. The transcript code then decodes those flags back into codes to record them. The same codes pass through two translations for nothing. Button names are also spelled twice: once for display and once for matching a script's answer. I want the message box to accept the user program's codes directly, with the flag word kept private. I also want one list of button names for both uses, and tests that check the box a person actually sees.

Today `messageBox` takes an `unsigned flags` built from the `mb::Flags` enum in the public header. It reads the type bits to pick the buttons, uses the flags for the icon, and probably reads the default-button bits further down. On the other side, the codes module keeps small tables (`kTypes`, `kIcons`, `kDefaultButtons`) that map user codes to flags, plus `codeOf` to map flags back, which `recordMessageBox` uses to write the transcript line. So a box's description goes from codes to flags on the way in and from flags to codes on the way out, and every caller has to know about `mb`. Tests can only assert flag values, which says nothing about what a person sees.

I'll change `messageBox` to take `const MessageBoxCodes&` and move the `mb` enum into this file's anonymous namespace. It stays here because the rest of the function (`buttonsFor(flags & mb::TypeMask)`, `iconFor(flags)`) is already written against flags, and rewriting it gains nothing. A single `flagsOf` builds the word from the three codes. Each part is a plain switch, on the `box::` constants for type and icon, instead of a table search. The `optional` returns are no longer needed, because the codes module now has `isBoxType`, `isBoxIcon` and `isDefaultButton` to check codes before a box is built. Here an unknown type falls to `mb::Ok`, an unknown icon to no icon, and a default button other than 2 or 3 to the first button. That matches default button 1 mapping to 0 before. The header then includes `MessageBoxCodes.h` for the struct, and `recordMessageBox` can print `codes.type`, `codes.icon` and `codes.defaultButton` as they are.

The button names are the second duplication. `buttonName` is a switch, and the script-answer lambda compares `buttonName(buttonId)` against `answer.text` case-insensitively. I'll put the seven id/name pairs in one constexpr array, `kButtonNames`. `buttonName` and a new public `buttonNamed` both walk it, and `buttonNamed` returns `id::None` for a name it doesn't know. The lambda then asks whether `buttonNamed(answer.text) == buttonId`. No real button has id `None`, so an unknown name never matches and falls through to the "has no" error as it does now. `buttonName` still returns "none" for an unknown id.

Error reporting from the lambda currently goes through `Automation::instance().reportScriptError`. The automation side is being split: the codes module now records through `Transcript`, and the tests pull in `ScriptDriver`, `AnswerQueue` and `RunMode`. So I'll include `ScriptDriver.h` and call `platform::reportScriptError` with the same line and message. Any other caller that still passes flags or calls `shell::messageBoxFlags` will need updating, and I still need to check the shell side for that.

One edge case is worth keeping in view. RetryCancel with default button 3 asks for a third button that doesn't exist. The flag becomes `mb::DefButton3` either way, so whatever the box does now with an out-of-range default, it keeps doing. The expectation I'm setting is that no button is the default.

The test should stop asserting bit patterns. For each of the six type/icon/default combinations, it should show the box and use a zero-delay timer to find the visible `QMessageBox`. It then compares the standard buttons (sorted, since layout order varies by style), the icon and the default button, and clicks one button to close the box. The cases are Abort/Retry/Ignore with a warning icon, a lone OK with information, OK/Cancel with a question icon defaulting to Cancel, Retry/Cancel with a critical icon and no default, Yes/No defaulting to No, and Yes/No/Cancel defaulting to Cancel. A round-trip check that `buttonNamed(buttonName(id))` gives back each id in any letter case would pin down the shared name list.